Starting a video recording deletes whatever file is already at the destination path before anything new is written. If the recording then fails or is abandoned, the user loses the earlier movie and gets nothing in its place. An existing file at the destination should stay untouched unless a complete new movie replaces it.

Right now VideoWriter::open calls removeFile(path) before it asks openMovieSink for a sink. The old file is gone the moment the writer opens, long before we know the new movie will be written through to a closed, playable file. The movie sink is changing to write under a temporary name beside the destination and to move into place only after the trailer is written and the file closed. With that, the eager delete here is pointless, and it is also harmful, because it defeats the guarantee that a failed, cancelled or given-up movie leaves the earlier file as it was. So I drop the removeFile call, and the files/file_layer.h include goes with it, since nothing else here probably uses it. That still wants a quick check.

I don't move the delete to finish time either. The sink's move into place already replaces the old file, so a separate delete would only open a window with no file at all. Camera::start gets the same treatment alongside this. A test should pin down three things: an existing file at the path survives open followed by cancel, or the writer being destroyed mid-write; it is replaced only after a successful finish; and the invalid-argument and null-sink paths still return nullptr.